If ffmpeg dies in the middle of a conversion job, for example killed from outside or crashing, the job is marked "Done" whenever the cut output still opens, as a transport stream does. Such a job should be reported as failed, with the encoder's error text logged.

Today the attempt loop breaks out as soon as there has been progress, a stall or a kill request. After the loop, shared.KillRequest leads straight to JobFailed. Otherwise the code goes on to probe the output with TMediaProbe. That probe is why MP4 fails: without its trailing index the file cannot be read. A mpegts file cut anywhere still opens, though, so an encoder that died on its own ends as success. The probe cannot tell a crash apart from a normal end. Only the process's own exit status can.

So at the break I check for the case where the encoder is no longer running, we did not stall and no kill was requested. Then I call Finish(2000) to reap it and record !ExitedNormally() in a new crashed flag. After the loop, crashed is handled like a kill. I log ErrorText() if it is non-empty, log "Failed at", and return JobFailed. I keep the output lock alive through RetainUntilExit if it is still held, so the partial file is not handed on. The test should kill ffmpeg with SIGKILL for both mp4 and ts and require the job never to be Done. It should also wait until some output is on disk first, and the ts row needs -flush_packets 1 so data actually reaches the file before the kill.